The imaging control still carries a complete set of save properties: a file name, a file type, a multi-page flag, TIFF/JPEG/PNG/PNM options and a SaveFile method. It uses them to append pages to a file one save at a time. The program has a separate way to write files, page by page with a final commit that replaces the target. Having two write paths means they can drift apart. I want files written only through that page writer, the control limited to reading, showing and editing, and the tests updated to match.

Today ImagingControl holds SaveOptions in its private data and exposes one setter per option, with range checks such as the TIFF compression limit of 0 to 8. SaveFile writes the picture to SaveFileName, and with SaveMultiPage set it appends to an existing TIFF or DCX. The threePages fixture in this test file relies on that append behaviour. It sets multiPage and calls writeFile three times on the same path. The test helpers likewise build multi-page files by saving through a fresh control for each page. Meanwhile FileWriter already writes a file as the program saves a document: one writer, addPage for each page, then commit. So the append-on-save route is redundant.

I am removing the save section from the control's header and source, and updating the header comments so they say files are written by img::FileWriter. The annotation comment needs the same care: the layer stays with the picture, and a TIFF page written from that picture carries it. The threePages fixture becomes a FileWriter built from the options, with G4 for the first page and LZW for the other two, then commit. The test-support writeImage collects bitmaps from each blank control and hands them to a new writePages helper. When that helper is given a TIFF code that names a compression, it maps the code to a compression for every page.

The SaveWithOptionsAndMultiPage test has nothing left to exercise, so it goes. Any remaining callers of the removed setters elsewhere in the program probably need a look. GetFileInfoCountsPagesFromZero should keep pinning the per-page bits per pixel and format, such as 24 bpp and kFormatTiffLzw, on the file the new writer builds.